The number-parsing test that feeds every kind of value into every integer and floating type spends one source line per row in its expectation table. Many rows are short sign-pairs or closely related cases, so the table runs longer than it needs to and is harder to scan alongside the grouping comments. I want the table tightened so related short cases sit together and the whole test reads at a glance. Every row, every expected value, and the grouping comments must stay exactly as they are, so coverage and behaviour do not change.

The test EveryKindOfValueIntoEveryType builds a rows array. Each entry holds a UTF-16 input, the expected double, the expected int, long long and unsigned long results, and the expected error, which is either ok (S::ErrorNone) or bad (S::ErrorInvalid). The loop below parses each entry with a Parser made from F::make("en_US"). Comments split the table into groups: 64-bit integers, doubles that are truncated or out of range, and infinities. Each row currently takes its own line. Several of them are short and closely related, for example "42" and "-7", "2.9" and "-2.9", "-1E300" and "NaN", and "-∞" and "1E400". Spread over separate lines, these pairs make the table taller without making it any clearer.

The plan is to put each such pair on one line. The long rows stay alone, including the INT_MIN boundary, the 3e9 cases, the 2^63 neighbourhood, and the first "∞" row that sits right under the infinity comment. I am not changing the table's element type or the loop, and I am not splitting the groups into separate tests. The aim is a shorter layout, not new structure. Other test files are getting the same compaction at the same time, with assertions merged or a test dropped, so this fits that cleanup. Here, though, no row is removed and no assertion is folded into another.

The only real risk is editing a value by accident while moving text. Each combined line must keep its literals exactly, including suffixes such as UL and LL, the two32-based arithmetic, std::nan(""), and inf. Every pair must also stay inside the group its comment describes. For instance, "-1E300" and "NaN" both belong under the out-of-range and NaN comment, and both infinity rows stay under the infinity comment. The joined lines get long, so I check that each one stays readable and that no row falls onto the wrong side of a comment.

There is no new behaviour to test. After the edit the table should hold the same number of rows in the same order with the same values, and the test should pass just as it did before. I will compare the row contents against the current table to confirm nothing changed except the line breaks.